Two of the Win32 test files each carry their own identical copies of the helper that turns a system colour into the 0x00RRGGBB form the pictures use, and of the helper that counts the distinct colours in a rectangle of a captured picture. Any fix has to be made twice. The tests should share one definition instead.

In this test file's anonymous namespace sit `rgb`, which packs a `COLORREF` into 0x00RRGGBB, and `colours`, which gathers the pixels of a `RECT` into a `std::set` and returns how many distinct values it holds. The rectangle is clipped to the image's width and height. The toolkit test file holds the same two functions word for word, so they can drift apart.

The obvious home is the capture module, because `colours` works on its `Image` and `rgb` states the pixel format it produces. I'll define both in `win32test` next to `screenshot` and declare them in capture.h, keeping the clipping unchanged. Then I delete the copies here and in the toolkit file, along with the toolkit file's `<set>` include. The call sites should then resolve through capture.h, which the toolkit file already includes; this file probably does too, but I should check. The existing assertions that call these helpers are the test. They should give the same results, and the build should show no duplicate or ambiguous symbols.